tandrel-screenshot writes its PNG straight to OUT.png. If that write fails partway, for example on a full disk, a half-written file can be left in place of whatever was there. If OUT.png names something that is not a regular file, such as a pipe or a folder, the tool only finds out after reading the display, and it could hang waiting on a pipe. The output should be replaced whole or left exactly as it was. A name that cannot be written should be refused before the display is touched. The help text should state this and list the failure causes under exit status 1.

Today `main` parses the command line, checks DISPLAY, grabs the screen into `shot`, and calls `shot.save` with the path. Qt then writes the file in place, and a failure only yields "could not be written" with no reason. A partial PNG can be left behind. An OUT that names a FIFO or a directory is only discovered at the very end, and opening a FIFO may block. The other tools have the same problem: tandrel-screens used `QSaveFile`, and the editor sim saved its grab straight to the path through `QPixmap::save`. They are now moving to a shared `support/OutputFile.h` with `outputFileRefusal` and `writeOutputFile`, so I use that too rather than reaching for `QSaveFile` here. That keeps the refusal wording and the replace-whole behaviour the same across tools.

The PNG is first encoded into a `QByteArray` through a `QBuffer`. If encoding fails, that is reported as "the screen could not be made a PNG", which is a separate failure from writing. The bytes are then handed to `writeOutputFile` as a `string_view`. That call throws on failure, so I catch `std::exception` and pass `what()` to `line.failed`, which keeps exit status 1. The refusal check runs right after argument parsing and before the DISPLAY check, so a bad OUT is reported even with no display. Its comment notes that the check never waits on the target. The include paths also drop their `tools/` prefix, matching the move of support code.

The help text now says the file is replaced whole or left as it was, and it names the status-1 causes: no regular file, a missing folder, a full disk. Tests should cover several cases. OUT as a directory or a FIFO should give status 1 promptly, without a display, and with the FIFO never opened for blocking. A missing parent folder should give status 1. An existing OUT should stay byte-identical when the write fails. A successful run should produce a valid PNG.